When a fit holds a parameter where it started, the fit log's entry still reports its start value with an uncertainty of 0. A reader can take that for a precise result. The log entry should say which components' parameters were held rather than fitted, and why.

Today fprintpar writes the fit's end state and the "no step accepted" note into the log, and then the rule. Nothing in it marks parameters the fit held, either because chi^2 does not change with them or because their component's light is lost in the noise. That reason lives only in the step code's private state, and in a warning printed once to the screen. I am moving HELD_UNSEEN and HELD_FAINT next to fitpars and giving each component a held array. The final call of hold_unconstrained fills that array. The set-up call clears it, so the output can read it without reaching into the fitting code.

In fprintpar I walk the components and count them from 1. For each reason I list the held slots. Each reason gets its own line, because both can apply to one component. The message is worded by reason, and the "unseen" wording is singular or plural to match the count. Components with nothing held print nothing. A test should check that the last log entry names the faint moffat's exact slots with the lost-in-noise reason. That includes the case where the magnitude is fixed, so slot 3 drops out of the list.